Every effect slot keeps a ready instance of every effect type, so the types that hold delay lines (Delay, Reverb, the choruses, Flanger) use heap in every slot even when the slot is Off or holds something else. An instance with all slots Off still carries many megabytes. Memory should exist only for the types the slots actually hold. The audio thread must still never allocate or lock, including when host automation changes a slot's type. The wait for a newly chosen type's memory must stay short, at most one idle tick, so automation stays usable.

The allocation tests in this file already check that the audio thread's entry points allocate nothing and take no lock. They cover notes, controllers, pitch bend, pressure, SysEx, each oversampling factor, a change of factor, and the arpeggiator. Those checks held easily while each slot owned every effect as a member, because a type switch was only a pointer change. I am moving the line-holding types out of the slot. The slot will make them off the audio thread in provide, which runs under the rack's lock from the idle tick. It hands them to the audio thread through a per-type box and gets the discarded ones back through a fixed ring. That opens two new ways to fail at plugin level, and this file should pin both.

The first is a type chosen by host automation on the audio thread. That change has no UI path to prepare memory ahead of time, so the slot goes dry, reports waitingForInstance, and fades in once the next tick provides the instance. My test sets every slot Off and then automates slot 3 through a sequence of types. The sequence includes Off, a repeat of an earlier type whose instance has meanwhile been freed, and types that need no lines. Each point is sent as a HostAutomation in the first block. It then runs four tick periods of 64-frame blocks at 48 kHz, 15 blocks per tick (960 frames, 20 ms). Only Process runs inside ScopedAllocationCounter and ScopedLockCounter. Tick runs outside them because provide does allocate and lock. That is the intended split, not a loophole.

For each type the test adds up the frames during which the slot is waiting. Afterwards the slot must not be waiting, and active() must equal effectForType(type), so Off and any null-returning type resolve to nullptr as well. Across the whole run there must be zero allocations and zero locks. The longest wait must be above zero, which proves the lazy path is really taken. It must be at most kBlocksPerTick × kBlock, one tick period. The wait only counts from the end of the 10 ms fade-out, so a full tick period is the honest bound. I also print the measured wait, because the exact frame count depends on where in the tick cycle the change lands.

The second failure is memory. I want a test that builds a Host with every slot Off, processes two blocks, ticks once, and measures LiveHeapBytes against a baseline taken before construction. It should check the result stays under 4 MB and print it. The rack-level tests elsewhere already pin per-type costs between a lower and an upper bound. This one guards the whole instance, including oversampling buffers and everything else the plugin owns. Measuring inside a scope keeps the Host alive while reading and leaves the baseline clean.

Using std::max and std::printf means including algorithm and cstdio. The file's header comment should also say it now covers automated type switches and the Off-instance heap bound. Elsewhere, the rack tests change setSlotType to postSlotType where a change is posted from the audio thread. The low-eight-bits check moves from Delay to Phaser, since a line-holding type no longer has an instance before one is provided.